The message-table family of the device simulator cannot sit alongside the station tables on a KR6235. Both want to acknowledge "!FS" and "!FD". Event lines for a table the model lacks get refused here instead of reaching the family that owns them. A "PUA"/"PWA" record sent without its bracket is accepted as if it were fine. Tests moving off the old slot-write helper also have no way to read back the exact line last written to a slot, or to see how many brackets were opened and closed. The simulator should model the bracket faithfully and leave foreign lines alone.

Today `Handle` answers "!FS" and "!FD" with the ack whenever the model has a "UA" table, and nothing more. It never notes whether a bracket is open. `HandleEvents` returns the refusal when the matching "UA" or "WA" table is missing. It then takes an alarm or wireless write whether or not a bracket was opened first. Through `Writes()` a test can only learn table and slot, not the line that was sent. So the save tests can't compare the sent line against what the simulator stored.

When the station tables are attached on the same simulator, the first family to answer wins. If this one always acks the bracket, the station family never sees it. I don't want to stop handling the bracket here, though: this family has to know it is inside one so it can refuse writes outside it. So I'll give the constructor, and `InstallMessageSlots`, a flag that defaults to answering. With the flag off, the family still tracks `inBracket_` and counts opens and closes, then returns nullopt so a family attached later answers. Likewise a line for a table the model lacks should return nullopt rather than "?99", so other families get their turn. Dropping bracket handling entirely would lose the out-of-bracket check.

For inspection I'll keep a map from (table, slot) to the accepted line minus its command letter. `Written` returns it, or nullopt if the slot was never written, and `BracketsOpened`/`BracketsClosed` return the counters, all under the mutex. `HandleLetter` must fill that map on every accepted write, and the event write path should too. The bracket state only moves when "UA" exists. A "WA"-only model would therefore refuse all wireless writes, which is probably fine since, as far as I can tell, both tables come together on KR6235. That still needs a look.

Tests should pin down several things. "!FS"/"!FD" get an ack by default and no reply with the flag off, while the counters still advance. A "PUA" write outside a bracket gets "?99" and inside one is stored. `Written("Z", 5)` equals the sent line without its leading letter. The save test switches to `InstallMessageSlots`, and the event editor tests can attach both families on KR6235.